GDAL messages reach users exactly as GDAL writes them, apart from alias substitution and truncation to the first line. Callers need a way to rewrite a message's wording, or to drop a noisy message altogether, before it is shown to them.

Today GdalMessages::Receive takes the raw message, or "unknown GDAL error" when it is null or empty, and keeps only the first line of it. It then applies the m_aliases substitutions and caps the length at kLongest. Nothing in that path lets an owner reshape the text or suppress it. I want an optional cleaning callback, m_clean, that runs on the full message before the first-line cut. That way it can look at multi-line SQL quotes or other context. If the callback returns an empty string, I treat that as "drop this message" and return early. Otherwise the cleaned text replaces the given text.

The cleaned std::string has to outlive the string_view that points into it, so I declare it in the function scope. I also drop const from given. When no callback is set, behaviour stays as it is now. I still need to add the member itself and a way to set it. Tests should cover the following:
- suppression on an empty result,
- rewritten text that still goes through the alias substitution and the first-line cut,
- the no-callback path, which must stay unchanged.